Today, while the import window lists a source's tables or loads an import type from it, the status line says nothing. A slow workbook, Access file or ODBC data source therefore looks like a frozen window. The status line should name what is being read and from where: the table list of a file or data source, or the type read from it. It should then show the voucher-order sort and the grid filling. Each step must appear the moment it begins, and the text must be cleared again however the listing or load ends, including on an error or a stop.

Right now loadSource connects through connectSource, then either calls loadRegister or looks up the table with findTable and calls loadTable. The listing paths for workbooks, Access and ODBC likewise call connectSource(...)->tables() straight into LoadList. None of them writes to MsgPanel. The status line also only repaints at the next look at the clock, so even a message set at the start would show late. I want the wording to live in one place, declared beside loadSource: one text for reading the tables and one for reading a type. A file is named by its quoted file name and ODBC as "the data source" plus its location. For a folder of text files, the file read is the one named as the table, so the table name is used. A helper sets the message and calls paintProgressNow, so the step is visible from its first moment. Sorting and grid filling get fixed texts, and the sort step is shown only when the table is ordered or gets fill-down.

The awkward part is the ending. In loadSource I hold the result instead of returning early. I clear the line on any end other than Complete, and also in a catch-all that rethrows. That way the text never sits beside an error box or under the stop message. runListing needs the same clearing for ReadStopped and for other exceptions. A test can use a slow fake SourceReader that calls whileWaiting repeatedly. At its first look, the test should check that the listing or load text is already painted, and after a stop or error that the line is empty.